The fields of SearchConditions carry cryptic names: sel_from_name, st_time1, ed_time2, wait_count, combination_number, sel_option, inquiry_mode and others. Anyone reading the report code, the result list or the tests has to check the struct comments to learn what a field means. wait_count, for example, is the number of connections allowed, not a count of waits. The fields should be renamed so each name states its meaning: the departure and arrival windows, the connection limit, the maximum wait, the result order, the travel date and the seat-enquiry flag. Behaviour must stay exactly the same.

Today the report header builds its condition lines from cond.sel_from_name and sel_to_name, st_time1/st_time2 and ed_time1/ed_time2 for the departure and arrival windows, wait_count, wait_time, sel_option and sel_date. The body picks slots with cond.combination_number. The helpers order_name and connection_condition take parameters named sel_option and wait_count, so the unclear names spread into their signatures too. Nothing is broken. The names just hide the meaning, and the struct comments are doing the work the names should do.

I want a plain rename, with no wrapper or accessor layer. The struct is a simple aggregate that the search form's checks fill directly, so renaming the members is the smallest honest change. The new names are from_airport and to_airport, departure_from and departure_to, arrival_from and arrival_to, max_wait, connection_count, one_result_per_flight, travel_date with travel_year/month/day/weekday, result_order, and for_seat_enquiry. I keep the existing comments on the struct, since they still state the HHMM inclusivity and the value encodings that the names alone can't carry. In this file I also rename the helper parameters to match, so order_name switches on result_order and connection_condition switches on connection_count. The case values and the returned strings stay as they are.

Every user of the struct has to move with it: the struct definition, the report code here, the application main that seeds defaults and drives searches, and the report and result-list tests. The compiler will flag any reference I miss, because the old members disappear. Any settings loading or saving that maps fields by name still needs a look, so I should check that stored keys are not derived from member names. Several lines get longer after the rename, and I wrap the departure line for width. Its text is unchanged.

The existing tests already cover what matters. The header lines must come out character for character as before: the direct-only versus one and two connections labels, the order names including the empty label for unknown values, the 07:05 time formatting, and the weekday date. The combination rule must still drop the longer itinerary that shares a first flight. The tests only need their field names updated, with the same expected strings.